Oscillator kinds whose block depends on its previous sample, such as the reed and brass wind models, render voice by voice. So when several voices play the same patch, the vector unit sits idle and the chord costs roughly one full render per voice. I want these kinds to render several voices' oscillator objects at once on vector targets, with output identical to the bit to the per-voice render. That includes each voice's share of the shared random stream, taken in voice order. Targets without a vector unit should keep rendering voice by voice as they do today.

Today each voice renders its three oscillator slots one after another. It fills a synth_dsp_osc_context_t and calls osc->render(&ctx), and each object draws whatever shared random values it needs at that moment. The effects stage already has a lane path for groups of voices. There the voice notes which effects draw a block ahead (synth_dsp_fx_draws_block) and takes their values into random_blocks before the next voice draws. Oscillators have nothing like that. A feedback kind like the wind model is the worst case, because its sample loop cannot be vectorised within one voice. It can only be vectorised across voices.

The oscillator interface needs four things. There is a lane entry point, synth_dsp_osc_lanes_t, which takes arrays of objects and contexts plus a count from 1 to SYNTH_DSP_OSC_LANES. There is a lookup, synth_dsp_osc_lane_form(kind, scalar), that returns it or null. There is a predicate, synth_dsp_osc_draws_block, for kinds that draw exactly SYNTH_DSP_BLOCK values in one block draw. Last, the context gets a random_block pointer. The kind still reads noise from the shared stream whenever random_block is null. Otherwise it takes the values the voice drew at its turn in the voice order. That keeps the global draw order intact when the actual render is postponed to the group.

I set the lane count to 4, and the voice group asserts it equals SYNTH_DSP_FX_LANES, so one group width serves both stages. I could have had the group reorder draws or reseed per voice, but that would break bit-exactness against render(), and bit-exactness is the contract. The lane form is a template over the simd4 lane type. The factory picks the f4 instance, or the scalar instance when `scalar` is set, and returns null when the target has no vector unit. The scalar instance lets a test compare lane output with render() on any machine. For now the wind model, kinds 16 through 20, is the only kind with a lane form, and the only kind that draws a block.

The chain's oscillators() loop has to split so that a lane slot's context can wait for the group render. The voice group keeps the object, the context and an osc_block of drawn noise. The edge cases are a partial group (count below 4), a voice whose gate makes it draw nothing, and later slots or the audio input drawing after the lane slot. That last case is why input noise is drawn ahead too. The header comment should list the lane form among the steps for adding a kind. Tests should pin lane output against render() for every count, for both the scalar and vector forms. They should also check, through the all-kinds sweep in test_voice_lanes.cpp, that the shared random stream ends in the same state.